In the results table, the column for the current hour is drawn in bold, and at the default hour-column width its wider values get clipped. For example, the sun's elevation "-15.3" loses its last digit. That column should be wide enough to show every value whole. When the current hour moves on, the column it leaves should go back to the normal width.

Right now ResultsTable sets a default column width of 28 for every hour column. It then colours the cells and calls HighlightHour on the column for the current UTC hour, which sets that column's cells to bold. The default width fits the widest values in the regular face but not in bold, so a five-character value such as "-16.1" gets its last digit cut off. I could simply raise the default width, but that would widen every column for the sake of one. Instead, after highlighting, I will reset all hour columns to the default width. Then I will have the grid auto-size the bold column, so the width comes from the grid's own measurement of the faces the text is drawn in. If that measurement comes out below the default, I will keep the default.

The reset matters. Without it, the column for the previous hour would stay wide after the hour changes. To avoid writing 28 in two places, the width should become a named constant. In the table test I want to check three things: that row 19 holds a five-character value, that column 3 is wider than 28, and that column 14 is back to exactly 28. A rendering test at 3 UTC should count text pixels in each bold cell of the current column. It should then widen the column to 50 and expect the same counts, which shows that nothing was clipped.